The C++ sources are not formatted consistently. One-line function bodies sit on the same line as their signatures in some places. Trailing comments after aligned constants and struct fields are padded to different columns. Long conditions and calls wrap in different styles, and one include is out of order. Running the project's formatter over the tree makes unrelated reformatting noise in every review. The code should be brought to match the formatter's output so later changes show only real edits.

In the collision file, the helpers Trunc and IsEnemy are each written on a single line. The two overlap tests in CheckCollisions, one for enemy bullets against the core and one for pickups against the ship, break their line right after the && and then wrap Overlap's arguments underneath. The formatter keeps the && operand beside the Overlap call and aligns the continued arguments under its open parenthesis. It also puts every function body on its own lines. None of this changes behaviour. The kind checks, the Overlap arguments, the shield and random test, and the pickup score all stay as they are, because only whitespace and line breaks move.

I could hand-edit only the files I happen to touch, but that leaves the tree still disagreeing with the formatter. So I am reformatting everywhere the tool reports a difference. That covers the inline predicates like IsDestroyed, IsAlive, TruncSum and Level, the comment columns in the kind constants, Options and the random-number constants, the wrapped benchmark counter and input pattern, the PNG row loop, and the fuzzer's include order and long line. Moving the algorithm include is the one reordering, and since it is a standard header that should not affect the build. A test suite run afterwards should pass unchanged, and a formatter check over the tree should report no further differences.